Reload on the patch policy store sometimes keeps a stale document. It skips re-parsing when the file's stamp looks unchanged. If another writer rewrites the file in place with the same size, within the file system's time granularity, the stamp does not change, so Reload keeps serving the old policies and version. Reload should re-parse whenever the file on disk differs from what this store last read or wrote, and skip the parse only when the file really is unchanged.

Right now Reload skips Load only when several things hold: the document matches the file, nothing is unsaved, no batch is open, the path is the same, and a fresh stamp from StampOf equals stamp_. Load takes the stamp before the read, so a file replaced during the read leaves an older stamp behind and gets re-parsed next time. Write calls NoteFileStamp after the atomic replace. The weak point is the stamp itself. A rewrite of the same size inside the time granularity gives an equal stamp, and the changed file is never parsed.

I'll compare bytes instead. ReadAndOpen already reads the whole file, so it can keep the raw bytes in a member sealed_. That means it can no longer be const. Write already holds the sealed text it wrote, so it can move that into sealed_ rather than re-stamping. Reload then reads the file and compares it with sealed_. This costs a full read per Reload, but no parse, and parsing is what we want to avoid. With bytes, the replaced-during-read case needs no special care, because what was parsed is exactly what sealed_ holds. So the before-read stamp, StampOf, NoteFileStamp, the FileStamp member and the platform/File.h include can all go. Load must clear sealed_ up front, and Load now sets matchesFile_ to true once the file opens.

A test should do two things. First, rewrite the file with same-size, different content and check that Reload picks up the new policyIds and version. Second, check that an untouched file, or one this store just wrote, is not parsed again, using the parse counter.